Reply notifications reach a sink as a bare integer kind, and listeners compare it against magic numbers such as 0, 2 and 27. The notification interface should carry the typed reply kind instead, so that listeners name the reply they react to and a wrong number cannot go unnoticed.

Right now NotificationSink::Notify takes an int. The Console test sink checks kind == 0 to record link status by ReplyAddress, kind == 2 to count full-state replies, and kind == 27 to collect HostText plus HostName. Those numbers only mean something if you know the enum values in ReplyKind. The dispatcher already works with ReplyKind internally and casts to int just to call the sink. I'm changing the Notify signature to take ReplyKind, so every override has to change with it. That covers this Console, the simulator Sink, and probably the application window that implements the interface, all of which still need checking.

Inside the dispatcher, Finish still receives an int that can hold kNoNotify. I'll keep that sentinel check as it is and cast to ReplyKind only after the check passes, rather than adding a "no notify" enumerator. In the Console, 0 maps to SearchStatusReply, 2 to FullStateReply and 27 to HostFoundReply. Tests should confirm that each of those still fires: link status updates, the full-state count goes up, and found hosts are recorded.